When an executable lies in one of the player's places, such as an installed version or the documents tree, preparing it fails if its final name is a link to the real file. The player's own file operations follow such links, so preparing it should follow the link too, as it already does for the folders above it.

Today `preparar_ejecutable` gets the entry through `lugar_bajo` with the caller's `enlaces` mode. That mode already lets the folders leading to the entry be followed when they are links in the player's places. The last step, `hacer_ejecutable_en`, is called without a mode, so `abrir_regular_en` opens with O_NOFOLLOW. So a final link fails with ELOOP, and the user sees "cannot prepare" for a file the player itself would run without trouble.

I could follow the link inside `preparar_ejecutable` myself, but that would split the rule about links between places. Instead I pass `enlaces` down to `hacer_ejecutable_en`. Its header gives that parameter a default of `rechazar`, so callers in the program's own places keep refusing links. When the mode is one of the player's, `abrir_regular_en` then drops O_NOFOLLOW, and fchmod acts on the target file. A FIFO or device should probably still be refused with EINVAL.

Tests should pin down that a final link to a regular file in the player's place is made executable through the link. A link to nothing should give ENOENT. In the program's own places a final link should still fail.